When the verse store cannot be written, for example because the file is read-only, the Tovimar editor traps the user. If they have typed into a row and then close the window, the write fails, the error is shown, and the window stays open. Closing again gives the same result, so the only way out is to kill the program. After the error, the editor should ask whether to give up the edits. Yes closes the window and leaves the store untouched. No keeps the window and the typed text. This should be confirmed against the real program, not only the form logic.

Today, when the write on close fails, EditFrm shows the "Data error event hit err:" message and keeps the window. The unit test for that is named AFailedWriteOnClosingIsShownAndTheWindowStaysOpen, and nothing follows the message. Navigation works the same way: the failed write is reported, the form stays on "Record: 1" and the typed "Jonah" remains. I am changing the form so that after the error it asks a give-up question, one for moving and one for closing. A Yes drops the edits and goes on. The recordset's Navigate must return the failure (jet::kErrReadOnly) so the form can tell that the write did not happen. The view also needs a way to ask a question, and the fake needs scripted answers.

The fake-view unit tests cover the logic. I also want an end-to-end test in this suite, next to FileExitByKeyboardEndsTheProgram, that runs the real editor on a store made read-only. The verse program's tests need the same setup, so the helper that makes a file read-only and restores it belongs in a shared win32 header. If it cannot make the store read-only, the test should fail at the start rather than pass for the wrong reason. The test sets "Jonah" in the book field with WM_SETTEXT and posts WM_CLOSE.

The tricky part is telling the two message boxes apart. Both are "#32770" dialogs titled "Tovimar", so a plain search could return the error box again while it is still closing. I will wait for the error box to be gone, then look for a visible box that is a different handle. The test checks that the first box's text starts with the data error prefix and that the second matches the close question exactly. It checks that the main window still exists before the answer. After Yes it checks that the process exits with code 0, that the store still has as many rows as it started with, and that the first row's book is still "John".